Today `zdb load` stores rows one by one. If a bad CSV line or a Ctrl-C stops the load partway, the table is left half loaded with no clean way back. The load should be all or nothing. Users also want to read the CSV from standard input with `-`. For very large files they want an opt-in `--batch N` that commits as it goes and reports how many rows were kept.

The comment on LoadCommand now says that a line that cannot be stored stops the load, that the rows before it stay stored, and that the line itself is not. That partial state is the problem. I'm making the whole load a single transaction. A bad line, a failed commit or an interruption (TZdbInterrupted, raised on SIGINT or SIGTERM) then leaves the table as it was. The error still names the line and now states that no row was loaded. Some huge files may be too big for one transaction, so I'm adding an int64_t batchRows parameter. When it is 0, everything goes in one transaction. When it is above 0, the load commits every batchRows rows. If such a load stops, it keeps the committed batches and the message says how many rows they hold. The CSV name "-" reads standard input.

The command line passes batchRows_ (default 0) through `--batch`, with a CLI::PositiveNumber check, and its help text has to describe the transaction behaviour. Tests should cover several cases. A failing line in the middle must leave zero rows and produce the "no row was loaded" wording. With `--batch`, a failure must keep exactly the rows of the full batches committed before it and report that count. Reading from standard input should also be tested.